A replay of a recorded run tells only how the level ended: won or lost, in how many frames. When the game's behaviour drifts, a replay either still ends the same way and hides the drift, or it ends differently and gives no hint of where or what went wrong. Replays should compare the level's state at regular points with what the recording says. They should stop at the first mismatch and name the frame and the first part that differs. There should also be a way to write a run again with the current game's states after a deliberate behaviour change.

Today RunPlayer takes the run, where to put the ending and whether cheats acted. It plays the recorded key changes frame by frame through PlayFrame and prints Outcome in End. It never looks at the level itself. LevelRun is gaining an OnState hook, called every RecordedRun::kStateInterval frames from frame 0, before that frame's keys, plus a kDiverged ending. So RunPlayer has to override OnState. The constructor also needs the run's name as the command line gave it, for the message, and an optional real path to rewrite to, with a flag to report success.

The recorded checks hold a whole-state hash and only the parts changed since the previous check. So I keep an `expected` LevelState and apply each check's changes in order. Checks whose frame has already passed are folded in without comparing them. Only a check at exactly this frame is compared. A hash match passes. On a mismatch I ask `expected` for its first difference, so the message names the part. If that comes back empty, the check was probably edited by hand or damaged, and I say the hash differs instead. End then prints the stored divergence line in place of Outcome. Begin must reset `nextCheck`, `expected` and the fresh checks, since a level can start over.

In rewrite mode nothing is compared. Each state becomes a fresh check made of the whole hash and the changes since `lastState`, counted against an empty state at frame 0. Rewrite copies the run, swaps in only the states and replaces the file. The keys and the length stay, so the run plays as it did. A failed write is reported, not fatal. Tests should pin that a recording's checks run from frame 0 to the last interval before the end. A replay should end the same under both modes, and a nudged recording should stop at the first check after the change and name what differs.